When text is pasted through the right-click menu of an upper-case edit field, it should go in as capitals, just as Ctrl+V and drag-and-drop already do. With some Qt versions the menu's Paste is not recognised, so clipboard text goes in unchanged, in lower case. Users should get capitals from every paste route, whatever toolkit version the program is built against, and the test for this should pass there too.

Today contextMenuEvent builds the standard menu and looks up the Paste action with findChild by the object name "edit-paste". It then disconnects that action's triggered signal and reconnects it to pasteRaised on the clipboard. Newer Qt names the action that way, but older Qt gives it no object name, only its text "&Paste" followed by a tab and the key. On those versions the lookup finds nothing, so the stock paste runs and the text is not raised. I will add a static predicate, isPasteAction, declared in the header with a forward declaration of QAction. It accepts the object name when there is one and otherwise compares the part of the text before the tab with QLineEdit::tr("&Paste"). Using tr means the match still holds when the menu text is translated through the same context. contextMenuEvent will then loop over menu->actions() and rewire every action that matches, not just the first one findChild would return.

The test has the same dependency on the object name. It should find Paste by walking the menu's actions and matching the "&Paste" text, trigger it, and expect the text to start with "MENUold". While I am in dropEvent I will rename the local data to dropped, which reads more clearly. The drop part of the test should send a drag-enter before the drop so the edit sees a realistic sequence.